Each source step (friction, head loss, runoff, infiltration, wind) is wired into the flow model by hand through its own flags, virtual methods and tables. The let-in tally even rebuilds rain station areas inline. Source steps should instead be self-contained terms the model runs in order. That lets variants add their own terms without touching the model, while the water let in keeps being tallied the same way.

Today tallyWaterLetIn sums boundary inflow. Then, when runoff_active is set and work_rain is not empty, it builds tally.rain_station_area lazily from precipitation_station_code, cell_area and cellPorosity, and adds each positive station rate times dt and that area. This ties the tally to the runoff member state, which I am moving into a separate runoff term along with the other source steps. So the tally should just ask each entry of source_terms for its let-in contribution via tallyLetIn(source_model, dt, tally.let_in_volume). Non-rain terms add nothing, and a variant's own term can add its inflow too. Keeping the loop over all terms, not special-casing runoff, avoids re-coupling the model to one term type.

The runoff term has to keep the same rules. Codes from 1 up to the station count count toward a station, and other codes are skipped. The area is weighted by porosity when the model has it, and only positive rates add water. Porosity now probably comes from source_model.rain_area, which is read at set-up. A test should set rain through the test fixture and check that let_in_volume over a step equals rate × dt × the porosity-weighted station area. It should also check that a model without rain tallies only boundary inflow.